In the Qt view, the document's editing cannot be used today. Mouse and key input reaches nothing because no interaction handlers are wired to the document. Right-click opens no context menu. The document's own drag outlines, which it XORs straight onto the window surface, have no way to be shown without triggering a full repaint, and that repaint wipes them. The goal is working interactive editing in the Qt host: selecting, moving, inserting and rubber-banding shapes, with visible drag outlines and the shape's context menu.

Right now the host owns a TViewInput, but nothing ever binds it, so every pointer or key event is dropped. The host's repaint paths are InvalidateRect and InvalidateAll, which call viewport()->update(). Any region updated that way goes back through paintEvent, and the document repaints the content there. That is why XOR outlines the document drew onto the surface get erased before anyone sees them. The shift and button enums also sit in this header, but the engine now takes them in its MouseDown and related methods, so they move to the shared view-host header and this header stops declaring them.

I'll bind the input in SetDocument through lambdas that look document_ up each time they run, so detaching a document leaves no dangling pointer. For outlines I'll implement PresentRect. The interface default just falls back to InvalidateRect, which would wipe the outlines again. The host will instead keep a region, presentOnly_. Rectangles passed to PresentRect are added to it and still updated. Painting in those areas should then only blit the surface and not call into the document; that part of paintEvent still needs writing and checking. InvalidateRect subtracts its rect from the region, and InvalidateAll and ScrollContent clear it, because scrolled pixels no longer line up. SetDocument resets it as well. contextMenuEvent forwards to ContextPopup.

The headless host has to record presented rects separately so tests can check them. A test should confirm that a drag produces presented rects rather than invalidations, and that a later InvalidateRect over the same area makes it paint normally again.